Loading a large product list through the sqlite3 row reader is slower and heavier than it needs to be. Each text cell becomes a fresh QString, boxed in a QVariant, for every row, and the record reader then unboxes it again. Columns like brand or unit repeat the same few texts across 100,000 products, yet every row holds its own copy. Reading rows should avoid the needless boxing and reuse one string per repeated text in a column. Columns with many distinct values should still work correctly. The values the record rules see must not change.

Right now `SqliteRow::field` finds the column by name, starting its search just after the last column it found. It then returns `m_query.value(i)`, which builds a QVariant for every cell, and for text that means a new `QString::fromUtf8` each time. On the other side, `MapReader::raw` takes that QVariant, checks `isNull`, and the callers look at its type and call `toLongLong` or `toString`. So every text cell is decoded, boxed and unboxed once per row. Repeated values such as a brand name appear as many separate heap strings instead of one.

I want to fix this in two places. The first is a typed path. `FieldSource` gains a virtual that returns a small `FieldValue` carrying a kind (Missing, Integer, Text, Other), an integer and a QString. Its default wraps `field()`, so map-backed sources behave as before. `SqliteRow` overrides it. It switches on the storage class that `SqliteQuery::type` now reports, reads integers directly with `integer()`, and turns NULL into Missing, which matches the old rule that NULL and a missing column are treated alike. The second is sharing: for text I keep one table per column that maps the UTF-8 bytes to an already built QString. A hit returns a copy of that implicitly shared string. The lookup uses a transparent hash, so the `string_view` from `textBytes` can be searched for without making a `std::string` first.

Why not intern every text without limit? Names, barcodes and codes are almost all distinct, so a table for them would only grow and never pay off. I cap each column at `kSharedTexts` (64). When a new text arrives and the table is already full, I mark the column `tooMany`, clear its table to free the memory, and from then on decode that column plainly. That miss still returns a correctly built string, so the outcome does not depend on which path served it. The `string_view` is only valid until the next step, which is why the key I store is an owned `std::string` and not the view itself.

Other pieces move with this. `SqliteQuery` drops its old `isNull` body in favour of `type`, and keeps `isNull` and `isText` as inline wrappers. Its `value()` reuses `textBytes`. `MapReader` works with `FieldValue`, and `requiredInt`/`requiredText` now build on the optional versions. The QVariant `field()` in `SqliteRow` also goes through the shared-text path, so both entry points agree.

Tests should check that a column with a few repeated texts returns equal strings across rows. They should check that a column with more than 64 distinct texts still returns every value correctly after the switch to plain reading, and that NULL reads as missing. Integer and non-integer cells should still produce the "harus bilangan bulat" and "harus teks" failures as before.